Today the dictionary fuzz target only exercises word lookups on a parsed dictionary. It never reads the dictionary as the reader displays it, as a book of paragraphs. That path also works on untrusted bytes, so it can crash or misbehave unnoticed. The fuzzer should also page through the dictionary's lines, probe offsets, and look up words through the document view.

Right now fuzzDicq parses the input into a dictionary and calls lookup on each word and on a short tail built from the first bytes. Nothing goes through the document wrapper the reader actually shows. The paragraph count, paragraph text, lengths, starts, offset-to-paragraph mapping and lookupWord all go untested by the fuzzer. I'll move the dictionary into a DictionaryDocument once the direct lookups are done, since nothing after that point needs it.

For paragraphs I'll step from -1 through count inclusive, so both out-of-range indices get hit. To keep large inputs fast I'll jump to count - 200 once index reaches 200, but only when count exceeds 400. That covers the first and last pages without walking millions of lines. For bodyLength I'll probe -1, 0, the middle, length - 1 and length through paragraphAt. Then lookupWord gets the fuzzed tail and a fixed one-letter word, the way a tapped word would. Everything stays on body 0. Whether the document reports more bodies still needs a look. The calls only have to run without faults, so there's nothing to assert.